The exercise card's text and image views turn the card on a double tap by reaching into the shared app state themselves. That ties these views to the global delegate and makes them hard to reuse or test. The owner should decide what a double tap does, with the current turning behaviour kept.

Today KinetraTextController::touchesBegan calls KinetraImageController::turnCardOnDoubleTap. That function looks for a touch with tapCount above 1, fetches VelomarAppDelegate::shared(), checks flipEnabled(), calls velomarFlipView() and reports whether it acted. A declined double tap falls through to TextView. The coupling runs through the global singleton. Since the delegate is also being split into catalogue, selection and flag structs, leaving views to read its flags directly works against that split. I'll make the double-tap helper take a callable that returns bool. It becomes doOnDoubleTap(touches, action) and returns doubleTap && action && action(). Each view then holds a DoubleTapAction, and the text controller reuses the image controller's alias rather than defining its own.

The delegate wires both views at launch to turnCardIfAllowed. An empty action means a double tap is simply passed on to the text view. Tests should check three things. A double tap runs the action and stops TextView handling. A declined or missing action still reaches TextView. A single tap never calls the action.